Today the transparent index T and the alpha cut-off used when reading pictures are hard-coded in the conversion code: 255 for the run-length formats, the chosen transparent colour for MZR, and a fixed threshold of 128. They ignore the user's alpha threshold, remapping and keep-indices settings. Transparency should follow the user's settings for every format, with each format's rule stated once.

Right now `TransparencyOf` in the conversion code picks T by testing whether the format is MZR, uses a fixed run-coded value of 255, and hard-codes an alpha threshold of 128. It is only consulted when a fixed palette is in play. I want the format table to say which index it always draws transparent. RLE and RLS get `kBlankIndex`. MZR gets none, because its T is the user's transparent colour, and that colour is only drawn transparent when remapping is on. A `TransparencyRulesOf(settings)` beside `FormatOf` can then derive the whole rule set from the settings: the index, whether the format draws transparent, the alpha threshold and keepIndices. Putting it in the format table, rather than adding more branches on the format, keeps per-format facts in one place. It also lets the tests ask for the same rules.

Callers such as `FixedPaletteServes` need to switch to `TransparencyRulesOf`. Reading should go through the new palette-picture path, and this header must include the transparency header and `<optional>`. Tests should pin down three things. RLE and RLS give T as the blank index and always draw transparent. MZR gives the user's transparent colour and draws it transparent only when remapping is on. The alpha threshold and keepIndices are passed through unchanged.